The About dialog and the promotion form each carry their own copy of the code that forces the static library's resources to load, and each names the icon's resource path itself. Two copies can drift apart. The About dialog also shows the icon only inside its picture box and has no window icon of its own, unlike the promotion form. Both forms should get the program icon from one shared place, and the About dialog should show it as its window icon as well.

Right now frmAbout defines a file-local loadResources() that runs Q_INIT_RESOURCE(starquill) once through a static lambda. It calls that in its constructor and builds a QPixmap from a hard-coded ":/icons/starquill.png". frmPromotion has the same loadResources() plus its own programIcon() that returns a QIcon from the same path. The macro is needed because the resources sit in a static library and would otherwise never be linked in. I'm moving both the loader and the icon into the file of the Look namespace, which already holds shared styling helpers. It gets a programIcon() function and a ProgramIconPath constant. loadResources stays at file scope outside the namespace, because the macro requires that.

In frmAbout I drop the local copies and set the window icon from Look::programIcon(). The picture comes from that icon's pixmap at picIcon's size. I keep the null check and the scaling with the aspect ratio kept, because a QIcon pixmap can come back smaller than requested or empty if the resource is missing. frmPromotion switches to the shared function too. A test should check that Look::programIcon() returns a non-null icon even when called first, before any form exists, and that frmAbout has a window icon and a non-empty picIcon pixmap.